Several test helpers append one byte buffer (or a string) onto another, each by writing the standard-library insert-at-end call by hand. The hand-written copies are spread across test files in slightly different forms. I want one shared way to do this in test support code, so the behaviour is the same everywhere and can be adjusted in a single place.

In this file, expectedMessage builds a header of the message type, device address and payload length, then appends the payload with bytes.insert(bytes.end(), payload.begin(), payload.end()). The same idiom appears in the DNS datagram builder, where it appends a std::string, in the test client's message and plainFrame helpers, and in the descriptor add lambda, which appends only the first more[0] bytes. I'll put a testsupport::appendBytes helper in support/AppendBytes.h. It needs a whole-container overload that also accepts a string and converts each char to a byte, plus an iterator-range overload for the partial descriptor copy. I am probably also motivated by compiler diagnostics around these inserts. The mDNS name builder's temporary string concatenation likely deserves the same cleanup, using an explicit separator and append.

The resulting bytes must not change. A test should check that expectedMessage still produces the header followed by the payload. With an empty payload, it should return the header unchanged. The helper's string form should keep high-bit characters as the same byte values.